Two raster view cache tests, the one for a render that meets a damaged tile and the one for a cache of the earlier layout, each open with the same block of setup. They make a temporary directory and a notify window, write a 300 by 200 ramp, and let a view build its display cache and go away before they tamper with the cache file. The copies can drift apart, and the setup buries what each test is really about. The shared starting state should be written once, and both tests should read as setup plus the thing they check.

Today each of the two tests builds its own TempDir and NotifyWindow and fixes the paths scene.rdp and scene.tp0. It then calls WriteRamp at 300 by 200 and opens a CRasterView in an inner scope, so that OpenBuilds builds the cache and the view is destroyed before the file is read back. The same nine lines open both tests. The state they reach is also a sensible baseline for any further test that damages or rewrites a built cache.

I will gather that into a small struct, BuiltRampCache. Its members are the directory, the window and the two paths, and its constructor writes the ramp and builds the cache through a view that lives only inside the constructor, which keeps the "built and let go" property. Member order matters: dir has to come before path and cache, because their initialisers call dir.File. I am choosing a struct over a gtest fixture because these tests are plain TEST cases in the RasterViewCache suite, and turning them into TEST_F would change every test in the suite. A constructor cannot use ASSERT_TRUE, so the struct records the OpenBuilds result in a built flag, and each test asserts that flag first. A failed build still stops the test at once, as the inner ASSERT_TRUE did.

To keep the test bodies the same, I will bind wnd, path and cache as references into the struct. The struct outlives them because it is declared first in the same scope. The tests themselves should keep pinning what they did before: a flipped byte in the second tile of level 0 makes a render fail with a message, and a cache whose layout byte has been changed is built again instead of being read.